In a batch, every worker process opens and reads the profile file named by --profile on its own. If that file is edited, replaced or removed while the batch runs, files in the same batch can be judged against different profiles, or fail to load one, and the summary's profile SHA-256 may not match what was actually used. The profile should be read once by the main process. Every worker should then use exactly those bytes, so one batch always means one profile. With --no-profile, workers should behave as before.

Today StartWorker gives each child /dev/null as standard input and passes --profile with the path. In the worker, LoadProfile then reads the file from disk again. With several jobs that is one read per file, at different moments. Nothing ties those reads to each other or to the read the main process does when it stamps the summary with the profile's hash. The fix is for the main process to read the bytes once and carry them into BatchSettings as workerInput. Each worker then reads its profile from standard input and still gets the path for naming it in messages and warnings.

The batch runner needs a way to put the same bytes on every worker's standard input. A pipe per worker would mean the parent has to feed each one, and a large profile could block the event loop. A temporary file on disk brings naming and cleanup. A memory file from memfd_create, written once at the start of Run, fits better. I write it fully in a loop, retrying on EINTR and after a short write, and treating a failed or zero-byte write as failure. But I can't just dup2 that descriptor onto STDIN_FILENO. Every worker would share one file offset, so the first to read would leave the rest at the end. So each child opens /proc/self/fd/N through posix_spawn_file_actions_addopen. That gives it its own description, starting at offset zero. I create the memory file with MFD_CLOEXEC so it doesn't leak into workers. That still works, because file actions run in the child before exec, while the descriptor is open there. I'll leave a comment saying so, since it looks wrong at first glance.

Edge cases come next. When workerInput is empty, which covers --no-profile, inputFd_ stays -1 and the child still gets /dev/null. An empty profile file also ends up there, and it reads as empty either way. If the memory file can't be made even though there are bytes to pass, I don't fall back to letting workers read the path. That would bring back the inconsistency I'm removing. Instead each file is finished with the usual "Unable to start a worker process" error. The message text comes from errno, which is probably not very meaningful here, since nothing new failed at that moment. The descriptor belongs to the Batch and is closed in its destructor.

Other pieces change with this. The BatchSettings struct gets the workerInput field, and the test that builds it by aggregate initialisation needs an extra "". On the CLI side, WorkerSettings takes the profile as the main process loaded it, and the worker reads its standard input and loads the profile from that text instead of from the path. The INI reader's whole-file read needs to be reachable from outside under a distinct name, so the profile bytes and their hash come from the same helper.

As for tests, a batch with a real profile should give each file the same result as before, with the summary's profile SHA-256 matching the bundled file's bytes. The hostile-worker batch with --no-profile should still start workers and contain failures per file. A test worth having would change or remove the profile file while a multi-job batch runs and confirm every file still uses the original bytes.